In the chemicals dialog, OK and Apply each carry their own copy of the "check the entries, store them, mark the project dirty, recalculate" sequence, so the two can drift apart. Both buttons should behave identically up to their differing ends. Also, the product document is called a "data sheet", not a "spec sheet".

Today btnApply_Click and btnOk_Click both call CheckandAssignData, stop when ValidationFailed is set, set State.ProjectDirty, run RecalcAll(RecalcCaller::Chemicals) with handlers held busy by SettingControls, then set NoChange and disable btnApply. Where they differ is afterwards: Apply sets State.ChemApplied, while OK hides the form, sets ChemApplied and clears ChemicalsActive. I am pulling the shared part into one private member, checkAndRecalc, which returns false when a target is refused. I am not folding OK into a call to btnApply_Click because that would set ChemApplied from inside Apply and blur the order of the flags; a bool result lets each caller decide. Apply sets ChemApplied only on success, and OK returns early on failure, which matches what it does now.

The header gets the declaration, and the right-click comment moves to "data sheet", as does the test name. Tests should check that a refused target leaves ChemApplied unset and the form open.